The banded block kernel for long patterns does not cost in proportion to the band the distance needs. When edits are bunched early in the pair, the band stays as wide as the limit allows for the rest of the text, even though the limit left over can only pay for a few rows. The next limit projected from a cut-off pass can also overshoot badly. Short patterns compared against unrelated texts waste a whole banded pass before falling back to the full matrix. I want each pair's cost to follow its distance, wherever its edits lie, and I want a way to count block steps so this can be measured.

Today `banded_block_distance` takes a `cut_off` flag. It sets `first` and `last` only from `reach_up` and `reach_down`. Every `kCutOffInterval` columns it may stop when `band_lower_bound` over the whole band exceeds the limit. That is all-or-nothing. If a run of edits early on spends most of the limit, the band keeps every block between the two reaches to the last column, although most of those blocks can no longer hold a cell of any alignment within the limit. In `block_distance`, a cut-off pass grows the slack by `max(2*slack, projected_slack)` with no ceiling. Edits bunched at the start make the first columns grow fast, so the projection can jump far past what the pair needs. Patterns of at most `kTriesFrom` elements run one uncut try to the end, even for unrelated texts where that try is wasted.

I will replace the flag with two modes of a pass. The narrowing mode, used for long patterns, re-examines the band at each interval. The per-block bound that `band_lower_bound` already computes becomes its own helper, and so does the block's vertical growth. With those, blocks whose bound exceeds the limit leave at both ends, and `first`, `last` and `last_value` move to the kept range. Rows below may enter only while the bottom row's value plus its finishing cost stays within the limit. Each column moves both of those by at most one, so the test allows `2 * columns_ahead` of slack. The same test has to go into the check that decides whether the next column keeps the same blocks, or the paired-step path would drift from the single-step one. The other mode runs to the end, so that its result is still an upper bound. It gives up only at its first test, when the bound has grown faster than twice the rate the limit allows, which is what unrelated texts look like.

Narrowing adds edge cases. If `first` passes `last`, nothing is left and the pass returns limit + 1 at that column. If the band never re-reaches the last block, the final row was left behind and no alignment within the limit reaches it. That must report limit + 1 with a nonzero cut column, not a bogus upper bound. The end-of-text check has to break out before the interval test. The final whole pass in `block_distance` can also narrow: its limit is `upper`, which is at least the distance, so it stays exact. When `upper` is `text_length`, narrowing is off anyway.

For the next limit, I clamp the projection between double and `kLargestGrowth` (four) times the current limit, rather than using only a floor. `BlockStart` then carries a first limit directly instead of a projected slack. Callers compute that limit with the projection helper, so `start_after` goes away. Any code elsewhere that builds a `BlockStart` from `start_after` or `projected_slack` needs a look. Long patterns keep the rule that a try's band covers at most half the blocks. Short patterns now try only when the band leaves some blocks out, and they stop after one failed try.

To measure, the kernels take a `Work` parameter defaulting to `Uncounted`. The pass sums `last - first + 1` per column it advances and adds the total once through a single outcome helper, which also does the saturating cast. The distance entry points in the other file pass `work` through.

The existing kernel test should loop over both modes for every limit. It should pin down that a result is exact once the limit reaches the distance and above the limit otherwise. It should also pin down that a to-the-end pass, unless it gave up at its first test, is never below the true distance. The edge-of-band cases with a deleted head and an inserted tail are what exercise narrowing at both ends.